Every generated point name is built into a fresh std::string. The CASS and EPSW converters probe for a free name each time a feature needs new points, so this allocates per candidate name. I want names built in storage that each converter keeps for its whole run. Switching to a new prefix must fully replace the old name, an empty prefix must work, and the longest number must still fit.

Right now `claimFreePointName` takes the prefix as a std::string and returns a std::string. CCassConverter::BuildPointRefs calls it once per vertex with `m_strPointPrefix`. CEpswConverter::AddGeneratedPoint first builds a one-character std::string from `m_chPointPrefix` and then calls it. So every name costs an allocation. I'll give each converter a PointNamer member that holds one buffer. `usePrefix` sets the leading text and `name(n)` writes the number after it. `claimFreePointName` takes the namer and returns a string_view into that buffer, which the callers pass straight to `copyName`. The view is only valid until the next call, and both callers copy it at once, so that is acceptable. In BuildPointRefs the prefix is set once before the loop instead of on every vertex.

The edge cases live in the buffer itself. A short prefix after a long one must not leave old characters behind, so `c_str()` has to end exactly at the new name. An empty prefix must give just the digits. INT32_MIN with a long prefix has to fit, sign included. The test should cover all of these. It should also check that claiming skips a name already in the file: AB7 is taken, so starting from 7 returns AB8 and advances the number to 8. Both headers get the new member.